The demo now opens and closes out of focus: a ps 2.0 blur softens the picture at the start, and a convolution blur softens it towards the end. The test that records the demo's whole timeline never checks either of them. If the soft start or the soft end stopped working, the recording would still pass. I want the recording test to show that the picture is soft near the start and again late in the demo, measured against how sharp those same pictures are without the blur. The test's header comment should also list these two effects among the marks it checks.

The recording test already measures sharpness in one place. At frame 1100, which is 18.3 s, it walks rows 40, 50 and 60 on both sides of the panel. It takes the largest blue difference between neighbouring pixels, expects it to be 16 at most, and sums the blue to check that the rings are there. That loop is written inline, with the step measure and the blue sum mixed together. The two new checks need the same kind of measure, on a different channel and over different regions, so copying the loop twice more would make the test hard to read.

I'll pull the measure into a local lambda. It takes a frame, a channel, a list of rows with a left and right bound, and a list of columns with a top and bottom bound, with the ends exclusive. It returns the largest absolute step between neighbours along those rows and down those columns. Passing an empty column list gives a rows-only check. A free helper would also work, but a lambda next to its only callers keeps it close to the frameAt context and to the Frame accessor it uses.

I need to get the bounds right when I refactor the trail check. The old inner loop ran x from start to start + 43 and compared each x with x + 1. With right set to 45, the lambda's condition x + 1 < right stops at x = 43, so the pairs compared are the same and the limit of 16 keeps its meaning. I'll split it into two calls, one for 0 to 45 and one for 115 to 160. The blue sum goes back into a separate loop. Writing it as x0 to x0 + 45 counts 45 pixels a side where the old loop counted 44. That only shifts the mean slightly, and the floor of 130 should still hold, though I'll check it against a real run.

For the start, frame 20 is about 0.33 s, while the blur's spread is still well above zero on its way down to nothing at 1.5 s. At that point the panel's checker and the rings, when sharp, step by 60 and more in green. I'll use green along rows 50 and 70 across the full width and expect 35 at most. That margin separates soft from sharp clearly without depending on the exact spread.

For the end, the convolution blur starts at 22 s and its passes grow to 4 at 24 s, so at frame 1380 (23 s) it is only halfway in. The unblurred panel steps by 30 and more in green, so this margin is thin: I'll expect 28 at most. To give the check enough samples it covers both directions: rows 40, 50 and 60 from x 30 to 130, and columns 60, 80 and 100 from y 15 to 85. Those regions stay inside the panel and inside rows 8 to 91 of the letterboxed frame. Each check gets a message saying that the start or end is in focus, so a failure points at the missing blur.

The soften effect itself is probably better pinned in the overlay tests. Those can check its techniques, its Spread range, that it keeps each quarter's colour away from the edges and that it mixes colours where quarters meet. The recording test then only has to confirm that the blurs are wired into the timeline at the right times. Finally, the header comment gains a clause about the soft start and end of the two convolution blurs.